Today a server answer's body is collected without any upper size. A runaway or hostile endpoint can therefore push unbounded data into memory, and the whole body is then parsed on the main thread. Oversized answers should be stopped early and dropped. Callers such as the user-request path and the update check should see them as no usable reply.

Right now appendBody just appends every chunk to receivedData_, and nothing stops the transfer. The account, pay and update servers reply in a few KB, so anything past 4 MiB is not a real answer. I'll cap the body at a constant on Connection. appendBody checks whether the incoming chunk would push past the cap, and I write that check as `bytes.size() > kLargest - received` so it cannot overflow. If it would, appendBody logs "cut off", frees the buffer by swapping (clear() keeps the capacity), resets deliveredBytes_, sets a flag and returns false. The client then has to make curl abort the write. That abort probably surfaces as curl's write error, which still needs a look.

In end(), failureOf should give the flag priority over that transfer error and report a new ErrorKind, AnswerTooLarge. It keeps the existing rule for answers whose headers never ended. The edge case is a body of exactly the cap, which must still succeed. The connection test should pin that down alongside a body two bytes larger. It should also hold the rest of the larger body back, so only stopping at the bound can end the test, and check that the error kind is right, the buffer is emptied and freed, and the log line appears. The service, user-request and update tests should each treat an oversized reply like a non-UTF-8 one.